The source and tests do not follow one consistent formatting style. Some lines run well past a reasonable width, such as long BASS_ChannelSetSync calls that carry inline lambdas and long BASS_StreamCreateFile calls. Short functions are sometimes squeezed onto one line and sometimes spread out. I want the whole tree reformatted to a single style with a fixed column limit. Behaviour must not change. The aim is that diffs stay readable and reviews stop arguing about layout.

In this test file, Le32 is a one-line function body. The BASS_SYNC_END registration in DamagedFilesPlayToTheirEndAndSync has its lambda and the &ends argument all on one long line. The dir.Write call in RandomBytesNeverDecodeAsMpeg also runs past the width the other files seem to use. Other sources have the same kinds of line: one-line helpers like CbTell, Length, Close, OpenNoSound and the plugin entry points, a long ternary in Channel::FillLocked, and sync lambdas across several tests. The plan is not to hand-edit each spot. I will apply one formatter configuration across the tree. That means short free functions get a separate brace block, while in-class accessors like Capacity stay on one line. A call with a lambda argument breaks after the opening parenthesis and puts the trailing user pointer on its own line. Long initialisers wrap after the equals sign, and string tables get aligned columns.

This is layout only, so no tokens should change. I need to be careful not to alter any expression while wrapping, for example the ++ on the cast atomic inside the sync lambda, and the arithmetic passed to RandomBytes. Other files probably need the same pass so the formatter reports nothing anywhere. A fresh test doesn't really fit a change like this. The existing suite should pass unchanged, and running the formatter again should produce no further edits.